The manager-object tests still build against the old shared fakes header and the tests' older names: `Ref`, `NewText`, `TextOf`, `FakeSource` and `FakeResolver`. The support headers are dropping these in favour of the public `ComPtr`, `NewString` and `ReadString`, so this file needs to move to the consolidated host objects.

The file also leaves part of a host's registration untested:

- null and empty arguments
- whether a resolver is initialised when added and uninitialised when removed
- whether Terminate still clears every entry when a resolver's Release throws
- what null arguments to SetSystemValue do

These contracts affect hosts directly, so they should be pinned down.

This file tests the manager object as a host holds it: its three interfaces over one count, QueryInterface codes, the references it takes and gives back, and MapFileName. It includes `host_fakes.h` and uses `Ref<>`, `NewText()`, `TextOf()`, `FakeSource` and `FakeResolver`. The session header is dropping its `Ref` alias and `NewText`, and the host-objects header is dropping `TextOf`. Left alone, this file stops compiling, so I switch it to `support/manager_session.h` and the public `ComPtr`, `NewString` and `ReadString`. The behaviour of the existing tests does not change.

For the host's objects, I use the shared `HostSource` and `HostResolver` rather than keeping local fakes. `HostSource` now lives in the host-objects header, built from what the copy-flow test's `ListSource` did. With no folder it returns the name itself as the source path, which suits the reference-counting test here. I still need to check that `HostResolver` carries the fields I rely on: a name list, `count()`, `initialized`, `uninitialized` and `throw_on_release`. The header also now provides a `Counts` alias, which lets several integers be compared in one expectation.

The statement table (registry.txt, sources.txt) covers how names are held, but not what a host does outside those rows. The first new test, `RefusesNullArgumentsAndInitialisesWhatItAdds`, covers the argument checks:

- RegisterName and UnregisterName return 1 for a null or empty name and for a null resolver.
- AddResolver and RemoveResolver return 1 for null.
- The resolver's count stays at the test's own single reference after those refusals, so nothing was taken.
- A real AddResolver and RemoveResolver each return 0.
- For sources, AddTemplateFile and RemoveTemplateFile refuse a null name or source, and AddFileSource and RemoveFileSource refuse null.
- AddUpdateFile(nullptr) returns 0. I record that code as it stands rather than tightening it.

After the manager goes away, the resolver must show exactly one Initialize, one Uninitialize, and its count back to 1.

The second test, `ClearGoesOnAfterAThrowingRelease`, covers a host whose Release throws partway through Terminate's clearing. The risk is that the exception stops the loop and later entries stay registered while still holding the host's references. I register a resolver that throws alongside a good one, set `throw_on_release` only after both are added, then call Terminate and expect 0. Both counts must return to 1, and HasResolverFor must return 1 for a name from each resolver. I read that 1 as probably the "no" answer, since the intent is that nothing stays registered. Whether the thrower's count reaches 1 depends on `HostResolver` dropping its count before it throws, which I need to confirm in its Release.

In the same session, after re-initialising with `s.host`, I check that a null name or null value passed to SetSystemValue returns 0 but stores nothing. I set "System.Title" to "Kept", then try the null forms, and ResolveMacroText must still yield "Kept" into a `Text`.

The ordering of codes inside each `Codes({...})` matters. The `a.count()` and `source.count()` entries are placed after the refusals and before any real registration, so they prove that no reference leaked from the null cases specifically. Scoping the first test's manager in braces ensures the final counts are read after its destruction, not while it still holds anything.